When the serial device goes away, the port reports the hang-up once from the reader, and then the writer reports a second hang-up at its next write. Anyone listening sees a duplicate loss notice. Losing the device should be reported exactly once, however many threads notice it.

Right now, closing the master side of the pty makes the port report a hang-up, and the test counts it. The port stays open until StopPort, as IsOpen shows. The writer finds the device gone at its next request, and ends with its own hang-up. The old test comment even says so. Each side that notices the loss reports it separately, so one lost device produces two notices. I want the loss reported once per open port. Whichever side notices second should stop quietly. Writes must still start failing, so WriteBytes returns false. The port must still stay open until StopPort.

The test should keep the existing checks: the first hang-up, IsOpen staying true, and a later write returning false. Then it should pump events for 300 ms and assert that the hang-up count is still 1, so a late second notice has time to show up and fail the test. Last, StopPort must still close the port. The comment should describe the new behaviour.